The desktop-services interface header does not follow the project's formatting rules. The two pure-virtual file-dialog declarations run past the line-length limit, and a blank line splits the include block. Neighbouring sources are being reformatted too, so this header should match them and leave the formatter with nothing to correct.

The header declares the abstract desktop interface: message, open, and the saveFileName and openFileName methods that return a std::optional<QString>. Nothing about its behaviour is wrong. The problem is layout. The two dialog declarations are each written on one long line, and an empty line separates the Qt headers from <optional>. The sources that change alongside it are being brought into the same shape. In FrmOpen, for example, the blank line before <map> goes and the one-line environmentText body is expanded. So I want this header to match them.

I wrap each declaration after the QWidget* parent argument and align the continuation under the opening parenthesis. I also drop the blank line between the include groups. Signatures, comments and the forward declaration of QWidget all stay as they are, so subclasses that override these methods need no changes. No new test applies. It is enough that the project still builds and that running the formatter over the file changes nothing.